The shared option tests call the C function parse_arguments directly. The export program's argument parsing is moving to a form that fills a caller-supplied run record, so the shared helper can no longer assume one common entry point. Both the export and import tests still need to run the same shared option checks.

Today the shared test header declares parse_arguments inside its extern "C" block, next to the include of args.h. Its Parse helper builds argv from the program name, the USERID "u/p", the case's args and then the program's own options, captures stderr, and calls parse_arguments. That ties every including test to one global signature. The export side now parses through parse_export_arguments, which takes an EXP_RUN pointer, so that declaration no longer fits it.

I could add a second helper or #ifdef the call, but the cleaner seam is a plain C++ function, ParseProgramArguments(argc, argv), declared outside the extern "C" block and defined once in each test file. The import test forwards to parse_arguments. The export test passes a static EXP_RUN, since the record is probably large and I'd rather keep it off the stack. A static record carries state across calls, though, so whether parse_export_arguments resets it still needs a look. The tests should pin that the shared cases keep the same return codes and stderr text for both programs.